Staged replacement of installed files writes every fetch of a target to one fixed temporary name beside it, and deletes whatever already sits under that name before fetching. If two runs update the same installation at once, one can delete or overwrite the other's half-written file. The stamped time is never checked either, so a time the file system cannot hold leaves a wrong age without any error. Each fetch should write to a temporary of its own. Leftovers should be cleared only by a run that knows nobody else is writing. A stamp that does not read back exactly should fail and keep the old file. A module should end up executable wherever it is readable.

Today `replaceFileStaged` hands the fetch a plain path built by `stagedTemporaryPath(target)`, a fixed dot-name ending in `.quorvia-part` next to the target. Because copy-style fetches refuse to overwrite, it first removes any file already under that name. That is harmless for a single run. But if two fetches of the same file overlap, the second removes or overwrites the first one's temporary in the middle of its write. The first then renames whatever is left into place. The name carries nothing that tells one run's temporary from another's, so no run can tell a leftover from work still in progress.

I am giving each fetch its own name: the target's name plus a process id and a random-looking hex part, still ending in `.quorvia-part`, so a recogniser like `isStagedTemporaryName` can match both the new form and the old fixed one. The fetch receives a `TStagedFile` instead of a bare string. It exposes `path`, and probably also the descriptor of the file it creates exclusively, since descriptor versions of copy, stamp and read-age are being added elsewhere. A per-fetch replacement no longer deletes anything that is not its own. Clearing leftovers moves to a folder-wide `removeStagedTemporaries` that returns how many it removed. The updater calls it only when it holds the installation's lock, because only then can nothing else be writing. It removes regular files only, leaves folders and names like `notes.quorvia-part.txt` alone, removes names whose bytes do not decode, and returns 0 for a missing folder.

A client may write by path and replace the file instead of writing into it. Under this fetch's own name that new file is still the one to stamp and rename, so I cannot stamp only the descriptor I opened. A fetch that removes its file and returns must still fail and keep the target. When two fetches overlap, the one that finishes last decides the content, and the target must carry that content's own time. A test holds the first fetch half-written while a second runs to completion, then checks each outcome and that neither touched the other's temporary.

After stamping I read the age back and compare it exactly. Fractions of a millisecond, NaN, a null age or years outside what the file system keeps cannot survive that. The error message should include `describeAge(age)`, and the target must keep its old content and time with no temporary left behind. Some file systems do hold odd years, so the test probes first and skips where the stamp holds.

Permissions change too. A module replacing a 0640 file currently keeps 0640, so it cannot run. I want execute bits added wherever read bits exist: 0640 becomes 0750 and 0600 becomes 0700. A new module still gets 0755 and a new support file 0644.

The tests have to stop using `stagedTemporaryPath` and check `stagedTemporariesOf(target)` instead. Other runs' temporaries and the old fixed name must stay untouched by a replacement. The folder sweep must return 3 for the fixture and leave exactly the folder, the library and the notes file. The folder source should skip undecodable names so that two of them do not collide as duplicate keys.